Tests cannot change a running simulated terminal. Once varnel-sim reports ready, the test harness closes its output pipe and never connects stdin. So a test cannot send commands such as punching a card on a terminal and check the reply. Tests need a way to send one control line to a running simulator, for both the fleet and single-process harnesses, and get its answer back.

Today SimFleet::Start forks varnel-sim with only stdout piped. It reads until "ready\n", then closes that pipe whether or not the simulator became ready. The child's stdin is inherited. SimProcess works the same way and keeps out_ open, but it has no stdin pipe either. I'll add a second pipe dup'd onto the child's fd 0 and keep both ends for the life of the simulator. Control writes a line, then polls stdout for the answer line with a 20 s deadline. In the fleet, bytes read past "ready\n" must not be lost, so I stash the tail in pending_ and keep the reads buffered. Using pipe2 with O_CLOEXEC means the dup2 copies are the only ones the child keeps, so it no longer needs the explicit closes.

There are edge cases. If the simulator has died, the write would raise SIGPIPE and kill the test binary, so I ignore SIGPIPE once and return an empty answer instead. A read of EOF or a poll timeout also returns empty. Stop must close in_ and out_, reset them to -1, and clear pending_. If the second pipe fails, the first pipe's fds need closing. A test should check that a valid command answers "ok", that a bad one answers "error: ...", and that a dead simulator yields an empty answer.